The panel service tests register their own list of callback names, typed out by hand, to stand in for the application's callbacks. That list copies the application's callback table and can drift from it. If a callback is added or renamed, the tests can load panels with a name left unbound, or keep binding a name the system no longer has, and nothing fails.

The tests should take their names, and whether each one is a panel or a control callback, straight from the application's own table. Every entry should still only record its event. Loading the panel file should then prove that every callback name in it is bound.

The shared test helpers should also get smaller and easier to read.

Right now the shared test header builds its recording table inside a function-local static. It lists CC_PANEL and CC_POPUP as panel callbacks and about twenty CC_* names as control callbacks, all typed by hand. The same names live in the application's callback table, so there are two sources of truth. When the fixture's LoadPanel succeeds, that only shows the panel file matches the hand list. It does not show the file matches what the system binds. That gap is why I want the table derived rather than copied.

My plan is to walk the application's table from app/callbacks.h as a span over evok::kCallbackTable and evok::kCallbackCount. For each entry I keep the name. Where the real entry has a panel callback I put RecordPanel, and where it has a control callback I put RecordCtrl. Each entry keeps its own kind, so CC_PANEL and CC_POPUP stay panel callbacks without me naming them. I need to check that the header exposes those two symbols, and add them there if it doesn't.

The names point at the application's static strings. I store the result in an inline const vector, so the pointer passed to SetCallbackTable stays valid for the whole run. I also add a small UseTable wrapper so a test can swap in another table without redoing the data/size cast.

I'll simplify the rest while I'm in here. Log() and OnEvent() become the inline variables recorded and onEvent. RecordPanel forwards to RecordCtrl with control 0, so the recording logic exists once. Pump loses its count parameter, and FlushDeferredDeletes is inlined into TearDown. TearDown no longer clears the log, because SetUp clears it after the panels are displayed and pumped, and that is all a test sees. The QCoreApplication include can go, since QApplication brings it in.

Some changes touch the test files, which I still need to go through. Event loses its defaulted operator==, so any test comparing whole Events has to compare fields or use EventsOf instead. The Ctrl widget helper goes away, so callers need CtrlWidget directly or the new Value helper. Value reads a control's integer through GetCtrlVal, flags a non-zero return with EXPECT_EQ, and returns -1 as a fallback. Any test calling Pump with a count has to drop the argument. The comment about the 50 ms timer ticks beside every test goes away with EventsOf's old comment, and the filtering behaviour stays the same.

For edge cases, an entry with neither callback set still gets a name and two nulls, same as the source. An entry with both set gets both recorders. ASSERT_TRUE on main and popup together gives a less specific failure message than the two ASSERT_GE checks did. I accept that, since both conditions still have to hold.

What the tests should pin down is that SetUp's loads succeed with the derived table. If the panel file references a callback name the system doesn't provide, loading should probably fail and stop the fixture, and I'll check that LoadPanel really reports unbound names that way. The recorded events should keep their current shape: panel callbacks log control 0, and onEvent runs after the event is recorded, so the nested-loop and discard tests keep working.